The header comment on the debug-line sink is hard to read. A long parenthetical about when the buffer empties breaks into the middle of the sentence, and the lines are wrapped oddly. The comment should say the same things but read cleanly, so maintainers can follow the sink's buffering behaviour.

The comment above the "[DEBUG]" sink says several things. Lines go to standard output through a buffer that flush() empties. The run driver flushes at the end of each file and of the run. The buffer also empties when it fills, when the sink is replaced and when the process exits. Outside a run every line is written at once. All of that currently sits inside a parenthetical that interrupts "so a run of many files costs few write calls", and one line stops after "so a". Someone reading it has to rebuild the sentence in their head.

I'll keep every fact and reorder them. First comes the purpose, a buffer that flush() empties so a run costs few write calls. After a colon comes the list of when it empties, and then the line about redirecting, silencing or capturing and the thread-safety note, rewrapped evenly. Only the comment changes, so no code behaviour changes and no test is needed. I'll still check that the flush points I keep naming match what the run driver actually does.